Two grid frames each track on their own when keyboard focus enters them from outside, by listening to the application's focus changes. One of them also needs a special destructor just to stop being called while its base class tears down the grid. The logic is duplicated and fragile. Both frames should react to focus entry the same way, with no extra teardown bookkeeping.

Right now TFrStacjeWezlowe connects a lambda to QApplication::focusChanged. The lambda calls UpdateGoToAction when the new focus widget is inside the frame and the old one was not. Its destructor then disconnects everything from qApp. The comment there explains why: the grid is destroyed in a base class destructor and gives up the focus at that point, so a late signal could reach a half-destroyed frame. TFrDrogaPrzewozuGrid does the same job in a different way, with an FInside flag and a stored connection it disconnects by hand. I want one focus-scope helper that both hold as a member. Each frame then only sets OnEnter: UpdateGoToAction in one, FrameEnter in the other. Because the helper is a member, it probably goes away before the base class destroys the grid, which takes its connection down with it. So the destructor can become default here, and in the route grid the manual disconnect can be dropped.

A test should pin a few things. OnEnter fires once when focus moves into the frame from outside. It does not fire when focus moves between children. Destroying the frame while a child holds focus does not crash. I still need to check that the helper's connection really is released before the base class destructor runs.